In the soft-control report, the explanatory comments lose their formatting. A comment such as "данные по <b>иным</b> субъектам" prints as flat text, so the word the author meant to stress is no longer bold. The printed report should show the bold and italic parts of comments as they are written. Its plain-text export must still show no tags.

Right now softControlData runs each comment through commentText before it goes into the dataset. That helper uses regexes to turn "<br>" into a newline, strip every other tag and resolve five entities. The renderer then only sees plain text, so the emphasis is gone before layout starts. The fix is to keep the raw HTML in the "comment" field and let the renderer interpret it, but only for columns the template marks as markup. I'll have commentText delegate to the shared styledText parser so it keeps working for plain-text callers.

In the renderer, a markup cell becomes an item whose lines carry per-line runs of style. I wrap the text measured in the bold font whenever any character is bold, so that no line outgrows its cell. Then I map each wrapped line back into the parsed text with indexOf from a cursor to get its styles. A line that is entirely plain gets no runs. Painting draws run after run from the line's left offset. The test should pin that only "иным" is bold, and that the plain text has the word but no "<b>".